A large print job can fill the disk that holds its spool. The PDF spool, whether a temporary file or the chosen output file, keeps growing until writes fail, and by then the disk is full for everything else on the machine. The job should stop before that happens. It should leave some free space on the disk, report a printer error that names the spool's folder and says no labels reached the printer, write no file, and mark no record as printed.

Today the spool checks every write but has no limit of its own. A write only fails when the disk is already out of space. That is too late, because other programs on the machine have been starved by then. The error text also comes only from the file's errorString, so nothing tells the user which disk filled up. I want the spool to know its folder from the start: the temp path for a QTemporaryFile, or the output file's absolute directory for a QSaveFile. When it starts, it works out how much room it may use, which is the free space minus a reserve. By default the reserve is 5% of the disk, capped at 256 MiB. writeData then refuses any write that would not fit and sets its own error message, and ErrorString prefers that message over the file's.

Checking before each write is better than waiting for ENOSPC, because it leaves the reserve untouched. It also lets the message name the folder. The test needs to fake the disk, so the spool takes a starting free space and a reserve. Negative values mean "use the real disk" and "use the default reserve". The device still needs a setter for these values, SetSpoolDisk. Because a refused write fails the document, the QSaveFile is never committed and the print count stays as it was.

The test prints records 4 to 400 on a simulated disk with 320 KiB free and a 64 KiB reserve. It checks five things. The message starts with "打印机出错" and contains "打印缓存会占满磁盘(" followed by the absolute folder. It ends with "已送到打印机的标签数: 0". The PDF does not exist and the first record's print_cnt is still empty.